ProbeDriveSource rejects any image smaller than a partition table with the message "too small to hold a partition table". That wrongly turns away small images that hold at least one sector. The probe should accept any source with at least one sector. It should reject only an empty image ("the image is empty") or one that holds less than one sector, and say which of the two it was.

Today the header for ProbeDriveSource promises three kinds of failure reason. One is the system's error text, one is "not a disk image or block device", and the third is "too small to hold a partition table". That size floor is stricter than the sector layer needs. The sector layer serves reads and writes in sectors, so the real minimum for a usable drive is one sector. Whether a partition table fits is a question for whatever reads the disk later, not for the probe. I am lowering the floor to one sector and splitting the size failure in two. A zero-length image gets "the image is empty". A non-empty image shorter than a sector gets a reason saying it holds less than one sector. An empty file is the common mistake, so it deserves its own plain message.

The implementation of ProbeDriveSource has to change to match. It probably needs the sector size the registry uses. The AttachDriveSources comment is only rewrapped; its behaviour stays as described. Tests should cover a zero-byte file, a file one byte short of a sector, and a file of exactly one sector. That last one must now be accepted where it was refused before.